When LPT1 selects the simulated board, it reads and writes the state, trace and report files its settings name, and it does so as the process. In a program installed set-user-id or set-group-id, that means using rights the user lacks. Such a program should refuse the simulated board and explain why.

Today open_backend checks names_sim on the setting and goes straight to open_sim with whatever follows the first four characters. The simulated board opens the files its settings name (state, trace, report) with the process's rights. In a set-id program those rights are not the user's, yet the setting comes from the user's environment. The board needs no special rights anyway, so the simplest answer is to decline it in that case. I'll set message to a note telling the user to run a copy that isn't installed set-user-id, and return nullptr. The message begins with "LPT1=" and the setting text, matching how the other backends report errors. Dropping privileges inside open_sim instead would be more involved and would affect the rest of the process.

This needs a platform query, running_set_id, declared in the platform header. On Linux it uses getauxval(AT_SECURE); on Windows it is always false. A test should pin two things. First, a sim setting in a set-id context yields null with that message. Second, an ordinary run still opens the simulated board. The direct and ppdev paths stay as they are.